The diagonal tracking pass only has a scalar loop. It should get a vectorised AVX2 path that is picked at run time. The detail-extraction test should then prove that every available SIMD level gives the same details as the literal stage, for every image size and worker count it already covers.

Today sweepDiagonals is templated on Finish. Its inner loop walks each row's stretch of a diagonal run. It updates each tracker with trackTolerance against the luminance. It then either adds the tracker to the envelope or, on the last pass, writes (envelope + tracker) / 8 into values. I am pulling that inner loop out into a per-stretch kernel that takes a small struct, so the function can pick it through pickKernel with an AVX2 twin. Finish becomes a runtime flag, expressed as a null or non-null values pointer. That keeps one pointer type for both passes, where two template instantiations per SIMD level would have been needed.

The risk is a vector path that drifts from the scalar one on odd counts or tails. So the existing MatchesTheLiteralStageForAnyWorkerCount test should loop over test::kEverySimdLevel. Each level runs under a test::SimdSwitch and must match literalDetails exactly. The failure message should report the level, so a mismatch names the faulty path.